When a record file holds many damaged lines, the reader lists every one of them, in full, in a single message box. With a large or badly damaged file that box becomes huge, can run off the screen, and is no use to the person reading it. The report should name only a limited number of bad lines, shorten very long ones, and say how many more were skipped. The header and record checks should also be testable without a UI toolkit. Separately, clearing a record list by writing it empty should only ever delete a plain file.

Today ReadRecordFile reads the stored text, checks that the header has exactly one '|', and shows kInvalidHeaderMessage if it does not. It then walks the lines until kTrailer. Lines with the separator count that RecordSeparators gives for the kind go into lines. Every other line is appended whole to a report that starts with kCorruptedRecordsMessage, and that report goes to toolkit.MessageBox. Nothing limits how many lines are added or how long each is, so one corrupt file of long lines yields a message box as big as the file. The parsing is also tied to the toolkit, so a test cannot run it without a UI.

I'll split the text checks into a pure function that takes the plain text, the kind and the output vector. It returns a small verdict holding whether the header is valid and the corrupted report, or an empty string when every line is good. ReadRecordFile keeps the file read and both message boxes, in the same order as before. I prefer this to passing a cap into the existing function, because the verdict can be checked directly and the toolkit stays at the edge. In the report I keep counting every corrupt line but append only the first kReportedLines. Each is cut to kReportedLineLength, with "..." only when the line is strictly longer. At the end I add "and N more", where N is the count past the cap. The header text is added only when the first bad line appears, so a clean file still gives an empty report.

Edge cases: an empty or missing header counts zero separators, so it is invalid, as before. A line exactly kReportedLineLength long gets no ellipsis. Exactly kReportedLines bad lines gets no "more" line. Reading still stops at the trailer, and lines after it are never judged.

In WriteRecordFile, the empty-list branch calls std::filesystem::remove, which would also delete an empty folder sitting at that path. Since the shared platform helpers now provide RemoveRegularFile, I'll use it there. Before, a missing file made remove report no error, so the call returned true. I still need to confirm that RemoveRegularFile also counts a missing file as success, or clearing an already-absent list would start to fail. The ReadTextFile path below probably now handles large files better, which makes a bounded report matter more.

Tests should call the new function directly. It should accept a valid header and report an empty corrupted text for clean input. It should stop at the trailer and keep only lines with the right separator count. It should truncate an over-long line and add "...", list no more than kReportedLines lines, and give the correct "and N more" count. The empty-write case should be pinned too: a missing file and an existing plain file both succeed, and a folder at that path is not removed.